The processor constructs its effect units but never connects them to anything. Moving a knob or automating a parameter doesn't reach the unit that should react. The amplifier has no channel models, so it stays silent. The user's library and stage-mode configuration aren't set up at startup. Dynamic control can't move the parameters it is meant to drive. OSC can still deliver messages while the processor is being torn down. I want a freshly created processor to be fully wired: every unit follows its parameters, the built-in amp models play, stage mode is ready, and shutdown is orderly.

Right now the constructor relies on member initialisers to build the units and then only sets up the tap times, folders, the global parameter ids, the state root and the processor's own listeners. `bindParameters` only caches raw atomic pointers for block processing and the panels. None of the units (`tunerUnit`, `dynamicControlUnit`, `prePostEqUnit`, `noiseGateUnit`, `compUnit`, `overdriveUnit`, `ampUnit`, `chorusUnit`, `phaserUnit`, `delayUnit`, `reverbUnit`) is ever registered as a parameter listener. So filters, coefficients and smoothed values that the units recompute on change never update after `prepareToPlay`.

I'll register the units in `bindParameters`, next to the raw pointers for the same section, so each group's wiring sits beside its values. The alternative is to have the processor's own `parameterChanged` forward to units. That would make it a large switch duplicating knowledge each unit already has. For the amp I'll loop over `VxAmp::parameterIds` rather than spelling ids out here. Dynamic control listens to `dynBal`, `dynSmooth` and the per-slot `isDynOn_`, `dynRhytmVal_` and `dynLeadVal_` for slots 0 to 9. Its timer writes targets through the tree, so in the constructor it also gets `targetIds` (ten ids, matching the ten slots) and `setParameterTree (&apvts)`.

`bindParameters` is also called again from `loadPresetFile`. Re-adding the same listener must not double-register. I believe the parameter listener list ignores a listener that is already present, but I want to confirm that rather than assume it. I also need to check where these unit registrations get removed at teardown, given that the units are members declared alongside the tree.

The amp models come from binary resources. A channel whose JSON isn't part of the build should simply stay without a model, so each load sits behind its own `TOLVEN_HAS_...` guard and includes `BinaryData.h`.

`installLibrary()` and `loadStageModeConfig()` run before `replaceState`, so the data folders and mappings exist before any state is restored. The tap-tempo start time goes through a `tapClock` function instead of calling the hi-res counter directly. That is probably so tests can drive tap tempo with a controlled clock.

In the destructor I add `disconnect()` after the listener removals and `cancelPendingUpdate()`. The OSC callback reads members, and it must stop arriving before those members go away. Several definitions leave this file: `markPresetModified`, `timerCallback`, `handleMidiFromAudioThread`, `oscMessageReceived` and `dispatchStageModeAction`. They probably belong with the preset-file and stage-mode sources, where they must be defined exactly once. `handleAsyncUpdate` stays here and still calls `dispatchStageModeAction` and `handleMidiFromAudioThread`, so the build has to confirm those symbols still resolve.

Tests should pin down several things:
- Changing each listed parameter after construction reaches the right unit, for example the overdrive reacting to `odTone`.
- Calling `bindParameters` twice doesn't double-notify.
- With the resource macros defined, both amp channels have a model; without them, the amp stays silent and nothing crashes.
- Dynamic control writes into exactly its ten target parameters.
- Tap tempo uses the injected clock.
- Destroying the processor while OSC is connected doesn't touch freed members.